The progress-reporter tests have become long and repetitive. Nearly every test builds its own progress reporter and recording status bar, wires them together and shows them at a place, and the byte-layout, message-cut and kind-code checks repeat near-identical assertions. The result is hard to read and tedious to extend. I want the same behaviour covered in noticeably less code: shared setup through the test fixture, closely related tests folded together where they tell one story, and grouped assertions where that reads better. No production behaviour should change, and no scenario currently checked should be lost.

Today each ShellServicesTest case declares a local TProgressClass, usually a local TRecordingStatusBar, calls SetProgressStatusBar, then ClearAllAndShow with an empty size and a where code. That same four-line block appears in almost every test. Where a test wants no bar, it simply never attaches one. The fixture already owns the dialog service and the queued controller link, so it is the natural home for the reporter and the bar too.

I plan to give the fixture a `bar` and a `progress` member and one small helper taking the where code and a flag for whether to attach the bar. The helper sets the status bar to the fixture's bar or to nullptr and then clears and shows with an empty size. Passing nullptr explicitly matters: when one test shows the same reporter twice, first with a bar and later without, a bar left attached would stay attached, and only its panels having been set to 0 would keep it off the local path. The controller-record test stays outside the helper because it depends on the {640, 480} size. The raise-window test used {1, 2} before and gets the empty size from the helper. I expect raising not to depend on the size, but that still needs a look before I rely on it.

Sharing one reporter changes how some tests behave. In the errors test, ConnectController moves out of the loop, and the same reporter is shown first locally and then for the controller. Before, each pass built a fresh one. Since ClearAllAndShow resets the record and the display, reuse should be harmless, and link.Clear and dialogs.Clear still run on each pass. The suspended-errors test and the message-pump test never attach a bar, so the fixture reporter, untouched until Show, is the same as the old bare local.

I am folding the local-without-a-status-bar test into the no-controller test, because both are about reports ending up on the path nobody expected. After the null-link part, the merged test connects the controller, shows locally without a bar, clears the link, and measures stores relative to a snapshot. That makes the stores count left by the earlier half irrelevant. In the kind-code test, one loop now calls ShowKind, checks ProgressKindCode against the table, and builds the expected posted list. The posted codes are then compared once, in order.

A few assertions are joined: text panels concatenated with a separator, dialog caption and text joined the same way, and the suspend and resume globals combined with ||. The trade-off is a less pointed failure message. The separator keeps one field from silently covering for another. Summing this_percent and overall_percent to check that both are zero assumes neither can go negative, which holds for what ClearBarsOnly should leave. In the record layout test, the tail after the first 30 bytes is compared as one 802-byte vector: zeros except 'b' at offset 0 and 0xE9 at offset 400. This matches the old bytes 30, 430 and the zero runs in between. The message-cut test builds its surrogate inputs in one expression, since UString concatenation gives the same string.

Every scenario should still be pinned down: the exact bytes of the record, surrogate-safe cutting at 200 units, change-only setters, the 64-bit out-of product, local panel text, controller stores and per-kind codes, window raising, suspend and resume, error boxes and halts, and message pumping. None of this touches production code.